When a harvest is stopped partway through a page, the output file and the on-screen list can disagree. The list already shows every new title from that batch, but the file may be missing some of them. After a stop, the file should hold exactly the titles the list displays, so users can trust either one.

Right now `Publish` makes one `Act` visit that inserts all of the page's titles as rows and scrolls to the last one. Only after that does it loop over the titles again, appending each to the file under `cancellation_.Guard`. If the guard reports a stop mid-loop, we return false. By then every row is on screen, but only some lines are in the file. Write failures are reported through their own separate `Act` calls. The mismatch comes from doing the listing and the writing as two separate passes.

I'll merge them into the same single `Act`. For each title, insert the row, then append its line under the guard. If the guard stops, record it and break, so the list ends at the row whose write was interrupted. A failed write still calls `OutputWriteFailed` inside the visit. `OutputFilePath` is now resolved before the visit, and only when there are titles. The return value becomes `acted && !stopped`. One edge case to weigh: on a stop, the last inserted row belongs to the title whose append the guard cut off, so the match is exact only if an interrupted append leaves nothing in the file. The `Guard` and `AppendTitleLine` semantics still need a look to confirm that. A test should stop during a multi-title batch and assert that the row count equals the number of file lines.